The feed tool has two problems with its command line. File names given to --yuv, --dump and --wav go through the ANSI code page, so a name with characters outside that page cannot be opened. The names should reach the file system exactly as typed, in any script. Also, --duration and --status take any positive number. A huge value pushes deadlines far past what the 100-ns clock can hold, and a tiny --status floods the console. Both options should be held to sensible bounds. An out-of-range value should be refused with a message that gives the allowed range, and the help text should state the ranges too.

Today ParsePath turns every path option into a narrow string through tools::AnsiPath. The options struct keeps yuv_path, dump_path and wav_path as std::string, and the feeding code opens them with fopen. Any character the ANSI code page cannot represent is lost before the file is opened. That is the root of the path problem, and fixing it in the parser alone is not enough. Converting to UTF-8 would not help either, because fopen on Windows does not read UTF-8. So I am keeping the names wide from end to end. The struct fields become std::wstring, ParsePath just copies the text, and the video feeder opens the files with _wfopen. Abort now takes a std::string so error messages can carry the name converted to UTF-8 with tools::Utf8. ParsePath also returns false on an empty name now, instead of accepting it. The comparison yuv_path == "-" in the stdin-conflict check becomes a wide comparison. The same fix is probably needed wherever wav_path is opened for audio, and I still need to look at that.

For the numbers, the duration check today is only duration_s > 0, and the status check is only status_s >= 0, with no upper bound on either. Both values end up as 100-ns tick deadlines, and an extreme value can overflow when converted to those ticks. I am choosing bounds that are readable and leave plenty of headroom. Status lines may come at most ten a second and at least once a day, so status_s is 0 or between 0.1 and 86400. A run may last at most a week, so duration_s is more than 0 and at most 7 × 86400. I am naming these as constants next to ParsePath so the checks and the messages agree.

I am moving the range checks out of the option lambdas and running them after ReadCommandLine. Inside a lambda, a failure can only return false, which leaves the generic parser to make up the error message. Checking afterwards lets me write a message that states the actual range, built with snprintf and %g from the constants, into a 96-byte buffer that easily fits. Status has a default of 2, so checking the final value is enough. Duration defaults to "run until stopped", so I track a duration_given flag and check the range only when the option was actually passed. The flag is set from the lambda's return value, so a non-numeric value still fails in the usual way.

On edge cases: NaN has to fail, so both checks are written as a negation of an in-range test, and any comparison with NaN then counts as out of range. A status of exactly 0 still means "never". The end values 0.1, 86400 and 604800 are all accepted. I am also updating the help text to show the ranges, split across two lines per option to keep the column layout.

Other places need attention as a result. Every use of the three path fields has to accept wide strings. That covers FeedVideo, which I am handling, and probably the audio side and any logging, which still need checking.

A test should cover several things. A --yuv name with non-Latin characters should round-trip into yuv_path unchanged. An empty path should be rejected. The boundary values for --duration and --status should be accepted, and values just past them should fail with the range message. The flag --status 0 should be allowed. A NaN input should be rejected if ReadNumber lets it through. Leaving --duration out should keep the unlimited default. Finally, --pcm - together with --yuv - should still be refused.